The practice screen's tests reach straight into frmPractice's public members: its labels and buttons, the typing panel and its labels, the Playing flag, StartTick and the Tag genre key. Because of this the screen cannot keep its widgets and game state to itself. Any rename or reshuffle inside it breaks the tests, and they could even write to state they should only observe. I want the tests to check the same things a player sees and the same game state, without depending on the screen's fields. The screen should then be free to hide them.

Today many assertions here go through a member of frmPractice. The tests read f->lblPracticeTime, f->lblGenre, f->lblGuide, f->cmdPracticeTime and f->cmdRetry. They go one level deeper for f->Picture2->lblMonitor, f->Picture2->lblInput and f->Picture2->DisplayColor(). They also read raw state: f->Playing, f->StartTick and f->Tag. One test saves f->StartTick as the base for its clock steps. The setting dialog's fixture does the same with practice->cmdPracticeTime, practice->lblNokori and practice->Tag. So those members cannot become private until both test files stop using them.

The widgets are the easy part. Each already has an object name that matches its field name, so the tests can look them up by name on the form: Find<QLabel>(f, "lblGenre"), Find<QPushButton>(f, "cmdRetry"), Find<TypingPanel>(f, "Picture2"). lblMonitor and lblInput sit inside the panel, but a name lookup searches all children, so Find<QLabel>(f, "lblMonitor") still reaches them. This matches how the new statistics tests already find their widgets by name. Going through the helpers Display and Nokori would hide too much, because several checks compare the monitor label with the display on purpose. For example, "forecast" appears in both, and the idiom case shows kanji in the monitor and kana on the display.

State cannot be found by name, so the screen needs small read-only accessors: IsPlaying() for Playing and GetStartTick() for StartTick. The loop that fires tmrCountdown until the game ends needs IsPlaying() in its if and in its break. The retry test checks that the start tick returns to -1, so GetStartTick() has to report that value as it is, with no clamping. The genre key is different. The dialog test reads it through PlayedGenreKey() on the form. In this file I plan a GenreOf(f) helper in a new support header, which probably just wraps that accessor, so both files agree on one meaning of "the genre this screen will play".

Some edge cases need care. A lookup that finds nothing must fail loudly and not hand back null. Otherwise a renamed widget would crash the test or pass without checking anything. I expect Find to do that, but I should confirm. The names must also be unique in the form's tree. "lblMonitor" and "lblInput" must not appear anywhere else under frmPractice, or the lookup could pick up the wrong label. The loop that checks every QPushButton has Qt::NoFocus already uses findChildren, and it stays as it is.

Other code has to change too. The setting dialog test needs the same rewrite, and it is gaining a fourth way to cancel, Enter on a focused cancel button. The screen needs the accessors added. Once nothing outside the form touches its fields, they can be made private. I still need to check whether any non-test code reads Playing, StartTick or Tag directly before I tighten them.

The tests should keep every current expectation and only change how they get at the values. That covers the labels after the first opening and after a repair. It covers red, then green, then white on the panel through Ready and Go. It covers the start tick equal to the clock when play begins, the countdown steps, and the timer waking exactly when the shown tenth changes. It also covers retry resetting to not playing with a tick of -1 from every step, and the genre key matching the stored setting. Apart from the fourth cancel case in the dialog test, the checks stay the same and only the way to the values changes.